The token-listing tool reads the whole input file into memory, splits it into a vector of lines, and only then prints the listing. A large file therefore makes the tool's memory grow with the file's size. Memory use should stay roughly flat whatever the file's size, and the listing should stream out as the file is read. A file that cannot be opened must still be the only error reported, and the exit status must still be 2.

Right now main calls ReadFileBytes to get the whole file as one string. It then passes SplitDocumentLines(text) to DumpTokens. That holds the full text and a vector of every line in memory at once, which is what makes memory track the file size. I'll replace this with a line source that wraps a regular file read block by block. Each block goes through the line breaker, and lines are handed out one at a time through a callback. A DumpFileTokens call can then scan and print each line as it arrives. I keep the open step ahead of loading the keyword files. If the file is missing or unreadable, that error stays the only message, and it still exits with kFailure.

Opening is no longer the last chance for a read to fail, because a read error can now happen partway through the listing. I wrap the dump in its own try. On an error I flush what has already gone to stdout, report on stderr with the same "orbelin-tokens: " prefix, and return kFailure. The line splitting has to match SplitTextLines: a final line break ends the last line rather than starting an empty one, and reading stops at the first NUL as the whole-file read did. The header comment needs updating too. Tests should check that the streamed listing is identical to the old one for files with and without a trailing newline, with a NUL inside the file, and for an empty file. They should also check the exit status and stderr when the file is missing.